A window's saved place can bring it back in a poor spot. It may hang partly off the screen, or be larger than the free area of the screen it lands on. The placement file is also read loosely. Windows should come back fully on a screen at a size that fits, and odd saved values should be ignored.

Today KeepWindowPlacement is documented to do two things. It raises a saved size that is below the window's minimum. It brings a place that no longer lies on any screen back onto the screen holding most of it, or the primary one when none does. That still lets a restored window stick out past the edge of its screen, or be larger than that screen's free area. It also says nothing about how strictly the file is parsed. I want the rule to be whole-frame-on-screen. The window is shrunk to the target screen's available area, but never below its minimum size, and then moved until the frame is inside. When the minimum is larger than the screen, that can't hold, so I keep the frame's top-left on the screen so the title bar stays reachable. When no screen holds any of the window, I center it on the primary screen.

For parsing, I take only x, y, width and height as plain decimal integers, plus maximized. Anything else, such as extra keys, fractions or signs written oddly, is ignored, and a side that isn't a plain integer is treated as never saved. A test should pin down each of these: off-edge placement, oversized windows, a minimum larger than the screen, and malformed values.